When several jobs are selected and a job's state changes after the Print and Reject buttons were last refreshed, clicking those buttons still acts on it. A job a worker is already printing can be rejected or printed again, which disturbs a job whose folder is in use.

Today printFromButton and btnReject_Clicked loop over selectedJobs() and act on every job that findJob still returns. The button enablement was worked out earlier, so it can be stale. A status change such as moving to Job::kPrinting can happen after that refresh. Inside the loop, an earlier job's sheet or dispatch can also move a later job on. Neither loop asks whether the job is still printable at the moment it acts. I add an isPrintable(*job) check next to the null check in both loops, using an if with initializer. This re-checks each job just before acting on it. Refreshing the buttons more often would not close the gap, because the loop itself can change state partway through.

The test selects a plain job, sets its status to kPrinting, and then clicks Reject and Print. It should pin down three things. The status stays kPrinting. approved() stays false. No UpdateJob SOAP call is made.